The C++ sources are formatted inconsistently. Some parameter lists put one argument per line, and some go onto a new line after a short prefix. Trivial one-statement functions are written out over several lines, and a few calls run far past the width used everywhere else. In the headbar component this shows up in the compare-button lambda, the logo `setImages` call, `paint` and the empty `buttonClicked`. The wanted outcome is one consistent, column-limited layout across the project, so diffs stay readable and reviewers don't argue about style. Behaviour must not change.

In `PluginUIHeadbar` the `makeCompareButton` lambda puts every parameter on its own line, although the list fits in two packed lines. The `tirvelK->setImages` call runs as one very long line with thirteen arguments. `paint` is a single `fillAll` wrapped in braces on separate lines, and `buttonClicked` has an empty body spread over three lines. None of this is a bug. The layout is simply inconsistent with a column limit, and other files probably drift the same way: the tests, `PluginUI_Lumora` and the preset-browser look-and-feel header all show similar patterns.

I want the result to look like a single formatter configuration applied everywhere, not hand edits. That means binpacked parameters and arguments up to the limit, short functions and short lambdas collapsed onto one line, and continuation lines aligned under the opening parenthesis. I also leave the comments alone. I'm not renaming anything or touching the logic. `setImages` keeps the same arguments in the same order, the fill colour stays 0xff141414, and `buttonClicked` stays empty.

Because only whitespace moves, the other files need the same treatment so the style is uniform. The formatter settings themselves probably belong in the project as well, which I still need to check. A test has nothing new to pin down. The existing pixel-comparison tests for the filmstrip and preset-bar looks should pass unchanged, and a whitespace-insensitive comparison should show no token differences.